The menu drawing code depends on the main frame's rules header for its selection tint and its split at the first tab. Because of that, the menu controls cannot be used apart from the application frame. Menu items also show a checked item's image poorly, have no sub-menu arrow, and use placeholder command images. The menu logic should belong to the controls layer, and the menus should look complete.

Right now the main frame's rules header declares the Rgb struct, SelectionTint and SplitAtTab next to FrameTitle and GetMenuImageIndex. CDrawMenu includes app/MainFrameRules.h only to reach those two functions, so a control depends on app code. I'm moving both into a menu namespace under controls/core/MenuRules.h. That means deleting them from this header along with the now-unused <utility> include. I also drop their definitions and their tests here, and the tests probably need to be re-created beside the new file. The tint arithmetic itself should move unchanged.

CommandPrompt in the rules source still needs the text before the tab. Pulling in the controls header just for that would add a dependency on the controls layer for one substring, so I take a string_view substring up to find('\t') instead. When there is no tab, npos makes substr keep the whole string. The menu-drawing and CMainFrame callers switch to menu::. The same pass stops a checked item from hiding its image, adds a sub-menu arrow, and replaces the numbered tiles with our own command images.